Reading the command line can fail badly when the parser rejects the arguments before it has consumed any word. In that case there is no word to point at, and the program fails with an unrelated out-of-range error instead of reporting the problem. Any mismatch should produce a readable message, and the word-specific "switch given a value / option missing its value" wording should appear only for that kind of error.

In ReadArguments I feed the reversed words to the parser and catch every CLI::ParseError. I then find the word it stopped at through origin.at(count - words.size() - 1). If nothing was consumed, words.size() is at least count, so the unsigned subtraction wraps and at() throws std::out_of_range from inside the handler, which escapes the catch. Catching all ParseErrors also puts unrelated failures into the switch/value wording. I'll narrow the catch to CLI::ArgumentMismatch, which is the case the message describes. When words.size() >= count I'll return mismatch.what() as is. Otherwise the index is in range, so plain indexing is enough. Other parse errors now propagate, and I still need to check that callers report them properly. A test should pass a mismatch that fails on the very first word and check that the message comes back with no throw. It should also check that "--name=value" on a switch still gets the specific wording.

In the leftover loop I track the first POSITIONAL_MARK with a flag. A later mark would be added to scripts. As far as I can tell, the parser reports only the first "--" as the mark and passes later ones as positionals. If so, simply skipping every POSITIONAL_MARK keeps later "--" words as scripts and lets me drop the flag. A test with "-- a -- b" should confirm that the scripts are a, --, b.